Setting a user variable whose name appears more than once in the player's variable string changes only the first entry and leaves the later duplicates with stale values. The change-variable action also walks the string with its own separate loop. Setting should give every entry of that name the new value, keep entries in their places, drop empty segments, and still append an unknown name at the end.

Today SetUserVariable calls FindEntry, overwrites the value of the first match in place, and appends when there is no match. With "|a=1|b=2|a=3" the trailing "a=3" survives, so a reader that picks another entry sees a different value. The change-variable code in the actions file rebuilds the string itself: it splits on '|', skips empties, compares the piece before '=' and builds a new value per operator. That is a second copy of the same walk. I want one shared routine that rebuilds the string and lets the caller decide the new value for each matching entry. The caller receives the old value, or nullopt when the name is absent, and returns either a replacement or nothing, which leaves the entry as it is. The action code can then probably use this routine for set, add and subtract alike.

I walk a copy of the original string and assign the result only at the end. The callback in the action code values old text against g.Player.UserVariables, and it must see the unchanged string. Empty segments vanish. An entry with no '=' never matches and is kept as it is. The unit test should use a doubled separator and a duplicate name, for example "|a=1||b=2|a=3" becoming "|a=9|b=2|a=9", then an append of a new name, and confirm that a name-only entry still finds nothing.